Several UI tests type over a numeric field that they must stay inside, and each repeats the same focus, select-all and type steps by hand. They should share the existing test helper's way of replacing a field's text, so that these steps match everywhere without leaving the field.

At the moment TypeInto in clsUiTest focuses the field, asserts that it has focus, selects all with Ctrl+A, clears with Backspace, types the text, and then presses Tab. Tests such as the new-auction one need to check figures "at once, before the field is left", so they cannot use TypeInto. Instead they inline setFocus, Ctrl+A and keyClicks. That copy skips the focus assertion and the Backspace, so it has quietly drifted from the helper. The calculator, session, about and numeric-text tests carry the same copy.

I plan to move everything except the Tab into a new static TypeOver, declared next to TypeInto in the header, and have TypeInto call TypeOver and then press Tab. Adding a flag to TypeInto would have worked too, but a separate name makes each test's intent clearer. Each inlined block then becomes a TypeOver call, with two for the double retype in the numeric-text test. The assertions that follow stay as they are. The Backspace now comes before the new text. The Typing counts are worth checking there: the Backspace probably gives an empty, non-numeric text, so the expected count of 3 should still hold.